The native fast path trusts values it never checks. It assumes a column's `tolist()` result is a plain list with exactly one value per row. It assumes a Timestamp's time zone stays alive after the reference to it is dropped. It assumes `numpy.empty(n, dtype=object)` really gives an object array. It assumes every item position falls inside the list. When any of these fails, the code reads or writes out of bounds instead of raising. An interrupt raised while reading a Timestamp's nanoseconds is also swallowed. I want each of these cases to become a clear Python error or a decline reason.

Today `row_values` assigns whatever `frame[label].tolist()` returns straight into a `py::list`. The callers, such as `occurrences_step`, then call `PyList_GET_ITEM` on it for row `r` from 0 up to the row count, with no check. Nothing makes `tolist()` return an exact list, a list of the frame's length, or a list nobody else holds. A column type that overrides it could return a tuple, a shorter list, or a list it keeps and later mutates. Any of these sends the unchecked indexing off the end. I will keep the result only when it is an exact list with a reference count of 1, meaning one just built for us. Otherwise I copy it with `PySequence_List`. I then compare its size to `len(frame)`. A mismatch becomes a decline reason that names the column, the value count and the row count, because a reason is how this layer already hands a case back to pandas. The header comment on `row_values` needs to state both guarantees.

`TimeReader::read` has a lifetime problem. It fetches `tzinfo`, stores the raw pointer into `*zone`, and then calls `Py_DECREF` on it. The result is alive only if the Timestamp happens to hold the same object. If the attribute were computed on each access, `times_step` would compare against a dangling pointer and later borrow it into `x.time_zone`. I considered keeping the borrowed form and documenting the lifetime. Changing `zone` to a `py::object*` that owns its reference is simpler. `times_step` then keeps `zone` and `tz` as `py::object`, compares them with `is`, and assigns `zone` directly. The header comment drops the promise about the zone staying alive as long as the time.

The same function also clears every error from `PyLong_AsLongLongAndOverflow` and answers Other. That swallows BaseExceptions that are not Exceptions, such as a keyboard interrupt. I will rethrow anything that does not match `PyExc_Exception` and still treat ordinary failures as Other. Overflow sets no error, so I handle it separately as Other.

`object_array` writes object pointers into `numpy.empty(...)`'s buffer after checking only ndim, size and itemsize. The module-level `numpy` may be rebound, and any 8-byte-per-item buffer would pass that check. I will also require the format "O" and raise a `TypeError` otherwise. The items become a `const py::list &`, so the type says what `PyList_GET_ITEM` assumes. Each `at[i]` is checked against the list size. The positions come from a kernel that was given that length, so a bad one is a logic error and I raise `std::logic_error` rather than a decline.

Two related spots need the same care. In `occurrences_step`, a row's items are spliced onto `occ.elements` with `PyList_SetSlice`. The unit and row are then pushed once per element the list actually gained, not once per element `items` claimed beforehand. In `kept_values`, the positions array is built as a `py::array_t<int64_t>` instead of through the possibly rebound `numpy.empty`.

Tests should pin down several things. A frame whose column `tolist()` returns a tuple, or a list it keeps a reference to, should still produce correct results through the copy. A `tolist()` of the wrong length should decline with the new message. Timestamps whose `tzinfo` is freshly built on each access should give a correct zone without crashing, and mixed zones should still report "not all of one time zone". Rebinding `numpy` so that `empty` returns a non-object array should raise a `TypeError` instead of corrupting memory.